The test helper that starts nginx can only launch it directly. Some tests need nginx to run inside an environment that a wrapper command sets up, for example a separate network namespace. Without that, those scenarios can't be exercised. The helper should accept an optional command prefix to run nginx through. Existing callers that pass no prefix must keep working unchanged.

Today nginxOptions writes nginx.conf into the temp dir and builds programOptions from a fixed argv that starts with /usr/sbin/nginx, followed by -p, -e and -c pointing into that dir. The Nginx constructor takes only the dir and the servers string, so a caller has no way to put a wrapper such as a namespace-entering command in front of nginx. The fix I prefer is a launcher vector that becomes the leading argv words. nginxOptions takes it by value, appends the usual nginx arguments, and hands the whole list to programOptions. Adding a separate constructor or a second options builder would duplicate the config-writing step, so I won't do that.

In the header, the constructor's launcher defaults to an empty vector. Current callers compile and behave as before because the argv is then exactly what it was. The header comment should mention the launcher. One edge case is the readiness wait, which polls for nginx.pid under the dir. That still works through a wrapper only if the wrapper keeps the filesystem view and does not fork away. I'll note that for whoever writes the namespace test. A test should confirm that an empty launcher still starts nginx, and that a trivial launcher that just execs its arguments does too.